Our hand-drawn toolbar icons are rasterised only at 16 and 32 pixels, each file keeping its own copy of that pixmap-building logic. Icons should be produced through one shared painted-icon path so every icon gets the same sizes and rendering. That consistency matters most on high-DPI screens.

Right now Drawn builds a QIcon by looping over sizes 16 and 32. For each size it makes a transparent QPixmap, opens a QPainter on it, turns on antialiasing, scales the 16-unit drawing space to the pixel size, runs the caller's paint function, ends the painter and adds the pixmap. The scaling and antialiasing are specific to this file's 16-unit convention. The pixmap allocation, filling, size list and icon assembly are generic, and probably duplicated wherever else icons get painted.

I'll hand that generic part to platform::PaintedIcon, which takes a callback given a painter and a pixel size, and keep only the antialiasing, the scale by size / 16.0 and the paint call here. Capturing paint by reference is fine because PaintedIcon probably calls the callback synchronously before returning. The QPixmap include can go. I still need to check that PaintedIcon clears to transparent and covers at least 16 and 32. A test should confirm Drawn icons still offer those sizes with transparent backgrounds.